The reader tests catch CException by non-const reference in several places: the failure-case parameterized test, the error-report handler test, the unreadable-file test, and the Parse helper in the safety fixture. None of these handlers modify the exception, they only read its code, message, file name and line number. The handlers should catch by const reference. That states the intent clearly, matches common C++ guidance, and keeps linters and stricter compiler warnings quiet.

In the reader test file, every try/catch around parseFromString, parseFromFile, handler.error and handler.fatalError catches CException through a plain reference. Each catch block only reads from the exception. The expectations call getErrorCode, getFileName, getLineNumber and getMessage, and the Parse helper in ReaderSafetyTest just returns getErrorCode(). So the non-const binding suggests mutation that never happens. Style checkers that want exceptions caught by const reference probably flag it too.

The fix is to add const to each of those catch clauses and nothing else. Catching by value is the other obvious option, but it would copy and could slice if CException is ever subclassed, so a const reference is the right choice. One requirement is that the accessors these blocks call are const member functions. I need to check CException's declaration. If any of getErrorCode, getFileName, getLineNumber or getMessage is not const-qualified, these tests stop compiling, and that header has to be fixed as part of the same work. Other catch sites elsewhere in the project may want the same treatment, but that is separate from this file.

The tests' behaviour stays the same. The same error codes are asserted, such as 101, 102 and 105. So are the same file name "src/VORNML" and the same line numbers. No new test is needed. The existing suite passing unchanged is the check that const-correct catching did not change which handler fires or what it observes.